The reference server's home-screen notices action returns each notice's "pic1" as a single full address string. The home screen now needs to show several pictures per notice, so a notice that has more than one picture cannot be represented. I want "pic1" to always be a list of full picture addresses, possibly empty, built from the notice's stored pictures. Some demo notices should also carry extra pictures, giving anywhere from zero to three per notice. That way the client's multi-picture handling can be exercised against realistic data. The "url" field should keep working as it does today.

Right now getHomeInferiorPicture copies every column of each row into a JSON object. Null values become JSON null. Then for "pic1" and "url", a non-empty string gets context.apiRoot prepended. So "pic1" comes out as one string, or empty, or null. That shape limits every notice to one picture, and the home screen tests are moving to a multi-picture layout.

My plan is to leave the "pic1" column out of the generic copy and hold it aside as an optional string. I then build "pic1" as an array from two sources. The first is the stored value, split on ",". Empty segments are skipped, so a null column, an empty string, or stray or trailing commas all give nothing. The second is a small fixed table of demo extras keyed by notice id, with two extra pictures for notice "1" and one for notice "4". Every path in the combined list gets apiRoot prepended. I could have stored the comma-separated list in the demo rows alone, but I want to leave the rows alone and keep the extras separate. The split still lets rows hold several paths if the data grows. The id is read from the already-built item with foundation::textOf, which is why that header is needed. I'll check that textOf copes with a missing or null id and returns something that simply misses the table.

In the split loop I use std::min on find's result and the column size. That stops npos from running past the end, and the loop condition start <= size guarantees it ends. The "url" field keeps its current behaviour: it is prefixed only when it is a non-empty string, and otherwise left as it is. The copied columns, newest-first ordering and the JSON reply are unchanged.

Tests should pin down a few things. "pic1" must always be an array, including for notices with no picture, where it should be empty. Notice "1" should list its row picture first, followed by the two extras, all with full addresses. Notice "4" gets one extra appended. "url" should still come back as a full address. The client's parsing of "pic1" probably needs updating to accept an array, and that still needs a look.